The text-output code in the PDF page class has a lot of copy-paste. The four "show text at a point" variants each repeat the same few lines that set the text origin and, when it differs, the angle. ExtTextOut and ExtTextOutW each build their own copy of the Dx advances converted to points. Each also defines an identical local lambda that sums Dx advances for URL link detection. I want this tidied so each piece of logic exists once. Behaviour and PDF output must stay byte-for-byte the same, and later fixes should only have to land in one place.

Today ShowTextAtPt, ShowUnicodeTextAtPt, ShowTextSpacedAtPt and ShowUnicodeTextSpacedAtPt all open the same way. They call SetTextOrigin(X, Y), then call SetTextAngle(Angle) only when Angle differs from TextAngle, and then hand off to the matching Show* routine. ExtTextOut and ExtTextOutW have their own duplication. Each fills a std::vector<float> DxPt by dividing every Dx entry by ScaleFactor, but only when Dx is non-null. Each also declares a dxSum lambda that adds up Dx[From] through Dx[From+Length-1], used by the two width callbacks passed to linkSearch when AutoCreateURL is on and the page is not a form. The two copies differ only in the element count: S.size() in one, Count in the other.

For the origin-and-angle preamble I'll add a private member, placeText(X, Y, Angle), declared next to decorations and linkSearch in the class. It has to be a member because it reads TextAngle and calls member setters. The four AtPt functions then become one line of placement plus their Show* call. I'm not merging the four public variants into one templated entry point. Their signatures differ, narrow versus wide strings and spaced versus unspaced, and callers use them by name. Sharing only the common prefix keeps the interface as it is.

The Dx conversion and the summing touch no page state, so they can be free functions in the same anonymous helper area as dxMove and lowerAscii. pointsOf(Dx, Count, ScaleFactor) returns an empty vector when Dx is null, which matches the current behaviour. Callers already branch on Dx before reading DxPt.data(), so an empty vector is never dereferenced. Because the result is returned by value, both call sites can hold it as const. ExtTextOutW passes size_t(Count), and that is fine because the function has already returned when Count <= 0. dxSum(Dx, From, Length) takes the pointer explicitly instead of capturing it. The lambdas passing it to linkSearch only call it under a Dx ? … check, so the null case is never reached through it, same as now.

The summing must stay in double. The current lambda accumulates into a double from float entries, and keeping that avoids tiny changes in where link rectangles land. The conversion must keep the float(Dx[I] / ScaleFactor) form, dividing in double and then narrowing, so the spaced-text output does not shift. In ExtTextOutW the link search runs over the Low string, which holds the low bytes of the wide characters. U.size() there still matches the wide-character count, so using the shared helper is correct.

Beyond the header declaration of placeText, nothing else should need to change. The new free-function names should be checked against anything else in the file with the same name, so that dxSum in particular doesn't shadow or collide with something else. The lambda of that name goes away, so it can no longer clash inside the two methods.

A test should produce pages with each of the four AtPt calls, both with the angle unchanged and with a new angle. It should also call ExtTextOut and ExtTextOutW with and without Dx, with AutoCreateURL on and text containing a URL, and compare the content streams and link annotation rectangles against output from the current code. Identical bytes, including whether a rotation operator appears, is the thing to pin down.